When Connect at start is on and the detector is not plugged in yet, the program tries once and gives up. On a first run, with no port ever chosen, it opens port 1's legacy device and shows an error. I want the program to wait for a detector that isn't there yet and reconnect when the link drops, telling the user when that happens. A first run should also guide the user to the port dialog instead of failing.

Today restoreSettings calls onConnectTriggered directly when there is no replay and "AutoConnect" is set. That path ends in connection_->Connect(), which uses whatever port the store holds. An empty store falls back to COM 1. Nothing retries after a failure, and nothing notices a lost link later. I'm adding a link-keeping part, built in buildParts and kept next to the connection. Its reconnector takes over the start-up connect through ConnectAtStart, so a detector that is missing at start can be waited for when "AutoReconnect" is on. Before either kind of connect, guideFirstConnect shows the port dialog if no port was ever chosen and none is open. Closing it without OK connects nothing. I'm gating the start-up path with it as well as the menu path so the two behave the same.

The reconnector also has to follow the user. LoadSettings tells it settingsChanged so it picks up a changed option or port. releasePort tells it onManualCommand before the timers stop, so a deliberate close doesn't trigger a reconnect. The new header include goes in here too. Tests should pin down a few things. A first run shows the "Com Port" dialog, and Escape leaves nothing connected. The existing settings-fault end-to-end tests need to dismiss that dialog now unless AutoConnect=0. Releasing the port should not start a reconnect.